Setting a boundary condition on the segments in the mesh generator, either by clicking a segment or for every segment inside a rectangle, cannot be undone. The other mesh edits are getting undo steps. These two commands should also each be one undoable step, labelled "Set Boundary Condition", so a mis-set inflow or outflow can be reverted.

Right now setConditionAt and setConditionInArea look up the condition segments and change the code on the segment near the click, or on every segment whose nodes fall inside the rectangle. Nothing about the earlier state is kept. The other commands are being wrapped in an EditRecord from MeshDocUndo.h, which snapshots the editable state (boundary, mesh, contours, flags) and keeps it as one step. I'll do the same here: include that header and put a scoped EditRecord as the first statement of both functions. That is simpler than tracking each segment's old code separately, and it keeps the mechanism uniform.

The record has to come before the early return for a missing segment list. That matches how triangulateMesh and smooth do it, so presumably the record itself drops steps that change nothing. The segments live in the boundary or mesh Tin, which is probably what the snapshot covers, but I still need to check that conditionSegments points into that state and not into the bed. A test should set a condition by click and by area, undo it, check the old codes come back, and check that a miss adds no step.